The main window has menu entries for choosing the active tournament and for opening the driver list, but clicking them does nothing. Nothing is behind them yet. Users need to pick or change the active tournament and maintain drivers without leaving the main window. While either dialog is open, the power-toggle shortcut should still switch track power, as it already does in the setup dialog. When the tournament choice comes back, the main window must pick up the new selection and react as it does after its other tournament dialogs.

Right now CreateDialogs builds the setup and info dialogs and gives the setup dialog the lanes and a power-toggle callback that runs Fahrstroman1Click. CreateMenu connects F4, the last-times action and the info action, but not AktivesTurnier or Fahrerliste1, so those menu items are dead. The tournament-selection dialog and the driver dialog already exist as classes. They need creating, wiring to the database, and opening from the menu.

I'll create both dialogs in CreateDialogs beside the others, hand each Connection1.get() as its database, and give each the same power-toggle lambda as the setup dialog. Driving power should behave the same whichever dialog has focus. For the tournament action I copy ActiveTourID and ActiveTourName into the dialog, run exec(), and read both values back, so the dialog never writes main-window state directly. Then I call AfterTournamentDialog with the ID from before. Handing it the old ID lets that routine compare old and new itself, probably to decide whether views need refreshing. A cancelled dialog should leave both fields unchanged; whether it does depends on how the dialog handles cancel, so that still needs a look. The driver list needs no state handed over, so its handler only runs exec().

A test should check that both menu actions open their dialogs. Selecting a tournament should update ActiveTourID and ActiveTourName. Cancelling should keep the old values. AfterTournamentDialog should always receive the ID from before the dialog. The power shortcut inside each dialog should toggle track power. Pressing Return in the selection dialog should trigger OK rather than whichever side button has focus.